The simulator's fault injection can corrupt, drop, delay or hang up on a record. It cannot make the datalogger restart in the middle of a transfer, and that is a real failure: a watchdog reset or a brown-out. We need two fault kinds that users can name on the command line. "restart" reboots instead of answering and keeps whatever flash already holds. "restart-erase" models a bootloader that wipes the application area as it starts. Both should also be open to random faults, so hosts can be tested on resuming an abandoned session.

The fault planner has a fixed table, kAllKinds, that random faults draw from. FaultKindName maps each kind to its user-facing name. FaultPlanner::For turns the chosen kinds into fields of a Plan, and Plan::Describe prints those fields. There are eight kinds today, and hangup is the only one that ends the exchange rather than changing an answer. To add restart I need the new enum values, which probably sit in the header. Each of these four places then has to learn about them, or random selection and the log messages will silently skip the new faults.

I'll model restart as a single Plan flag plus an erase flag, rather than two independent booleans each with its own log entry. Both kinds describe the same event and differ only in what the bootloader does to flash. Plan::Describe then prints one entry, "restart-erase" or "restart", depending on erase. In For, both kinds set restart. I OR erase in instead of assigning it, because a plan can combine kinds: if both restart kinds land on one send, erase wins and the other kind cannot clear it. The protocol side then has to act on the plan. It should count the record as unanswered and reboot, clearing the current image when erase is set. Feed should also stop consuming bytes once a restart has happened. The option help and the parse error text have to list the new names too.

Tests should pin down a few things. Each kind should map to its exact name string. A plan combining both kinds should describe itself as "restart-erase". A forced restart should abandon the session and keep flash, while restart-erase should leave flash empty. Bytes that arrive behind the restarting record should be ignored.